When the program is built with ThreadSanitizer, handing a download's result from the download pool back to the window thread produces race reports. Qt is not built with the checker, so it cannot see that the pool's hand-over and the queued call order the two threads. Real races would be lost among these reports. Background work should hand its result over in a way the checker can follow. Results should still run on the window thread, never inside the caller, in the order they were posted, and be skipped once their context is destroyed. Owners must still be able to wait for outstanding work before tearing down.

Today RunInBackground passes a lambda to QtConcurrent::run on DownloadPool(). The lambda calls work() and then posts done(result) to `context` with QMetaObject::invokeMethod and a queued connection. The caller gets back a QFuture<void>. TLatestWork keeps those in a QList and drops the ended ones in Forget(), and TParallelSearch's destructor calls waitForFinished on each one. The pool, the future and the queued call all hand memory over through Qt internals that ThreadSanitizer cannot instrument. So the result captured on the worker and consumed on the window thread looks like a race, and so does the closure going into the pool.

I want every hand-over to pass through something the standard library owns, plus explicit marks where that is not enough. Each piece of work will be a QRunnable on the same pool, marked as received when it starts. Its result goes into a mailbox object that lives on the window thread. The mailbox keeps a deque of letters behind a std::mutex. Each letter pairs a QPointer to the context with the function to run. One queued Deliver call takes up everything posted so far, so results run in the order they were posted and are skipped if the context has gone. Under __SANITIZE_THREAD__ I mark the lock with __tsan_release and __tsan_acquire, because even the mailbox lock was not taken as a hand-over when Qt's threads and event loop were involved. I could keep QFuture and annotate only around it. But the future's own completion would still be invisible, and waiting on it is exactly the hand-over that destruction relies on. So I replace it with a small TBackgroundWork: shared state with a mutex, a condition variable and a flag, offering Finished(), Wait() and Finish(). Finish() should probably be the worker's very last step, after it has posted.

The header then comes down to a non-template StartInBackground. Its body returns the function to run later. RunInBackground wraps work and done around it. Because std::function needs copyable callables, the result is held in a shared_ptr. Move-only results still work, but work and done themselves now have to be copyable. One behaviour changes: done now runs on the window thread through the mailbox, not on the context's own thread. The mailbox is created by the first work started, so that first start has to happen on the window thread.

Callers need to follow. TLatestWork switches to a vector of TBackgroundWork, and Forget() probably filters on Finished(). TParallelSearch replaces its futures_ list with downloads_ and waits on each one in its destructor. Results can now arrive while a user action is processing events, for example while a row is being shown. So the form gains WhenIdle, which defers such work until action_depth_ returns to zero. The viewer's hand-over and the dropped-file reading go through it, the hand-over with a counter so that only the latest request wins.

Tests should pin down several things. done must never run inside the call that started the work. done must run on the window thread in the order the work was posted. A destroyed context must mean done is skipped. Wait() must return only after the worker has finished touching the owner's data. A ThreadSanitizer build of these paths should report nothing.